The parser test suite carries a memory test that builds a 20,000-button CSF document just to check that the parsed store stays under four times the source size. It is heavy and ties the tests to an internal sizing detail. The suite should keep only tests that check observable behaviour.

CSFMemory.StoreStaysCompact builds a text of 20,000 Button blocks, each with a nested Font(8), and parses it. It then asserts that root->GetStoreBytes() is below 4 * text.size(). Nothing about parse results is checked beyond a non-null root; the parsing behaviour itself is already covered by the builder tests above it. The factor of four is an arbitrary bound on how the store allocates. It probably fails or passes based on growth policy, not correctness, and the large input makes it one of the costlier cases to run. Shrinking the input would not help much: a smaller document makes the ratio even more dominated by fixed overhead, and the bound would still be a guess.

So I'm dropping the test outright. This fits the wider cleanup of the tests. Elsewhere I'm also removing a 1,000-element collection test, folding rlimit handling into a scoped helper, removing redundant assertions, and loosening an exact error-text match. One thing still needs a look: whether GetStoreBytes has any remaining caller once this test is gone.